Where the background under part of a logo hardly changes, the per-pixel blend fit cannot tell a faint light logo from a strong dark one. It leaves such pixels clean or guessed wrongly. They should instead borrow the colour the logo shows where it is clearly seen, so the estimated logo stays whole and consistent.

Today OpacityFit::solve centres the running sums per channel. It takes opacity as −cross/spread, clamped to [0,1]. When the background's spread is under 1e-6 per frame it gives up and calls the pixel clean. With a nearly still background, a and the premultiplied colour trade off against each other, so the answer is noise or zero. I want solve to accept an optional prior: a colour taken from pixels that were seen clearly, plus a weight. The weight is in frames per frame of the pixel's own, so it counts alike at any length of video. I treat it as lambda pseudo-frames asserting m = a·L. Solving for m given a still leaves a quadratic in a, so the closed form survives and nothing becomes iterative.

A default-constructed prior (weight 0) must reproduce the old result exactly, so existing callers keep their behaviour. With a prior, the "determined" test changes to whether the quadratic is positive. The reported residual should still be the frames' own, not the prior's, so a later outlier pass judges pixels by the data. The caller that builds the prior needs a look too. Tests should pin down that a zero prior gives unchanged output, and that a still background with a prior recovers the prior's colour at a sensible opacity.